When a comma-delimited export's first cell looks like a separator directive such as "sep=|", re-importing the file reads that line as the sep directive and the data is lost or misparsed. Such a cell should be written so that it reads back as ordinary data.

The encoder in TestDelimited's target quotes a cell when it contains the delimiter, and it leaves a comma untouched in a tab file. A first cell holding text like "SEP=|" has neither, so it goes out bare. The comma import probably treats a leading line of that shape as a sep declaration, so the first row disappears on the round trip. The match looks case-insensitive, because the test expects the upper-case form to be quoted too. I want the encoder to quote only that very first cell, when it starts a line that would be taken as a sep line. I don't want to quote every cell containing "=", since normal output would change for no reason.

The test should check the first case. Row 0's "SEP=|" comes out as "\"SEP=|\"". The lower-case form in a later row, "sep=|", stays unquoted. The row ending stays "\r\n". I still need to check whether skipping the title row (the offset argument) changes which cell counts as first, and whether the tab import reads sep lines at all.